Deleting a row and then undoing the delete does not really bring the auction back. Once the per-second sync notices a row has gone, it forgets the item's known price, drops it from its group (and saves the groups file) and throws away its journal history. After undo, the row reappears without its group, without its last price and without its won, lost or failed shade. An undo should restore the auction as it was. An auction that is deleted and later added again as new should still start clean. The watch class's name should also fit its wider job.

Today, `Sync` compares the ids present in the model with `m_synced`. For every id in `gone` it calls `m_prices.Untrack(id)`, removes the id from `m_groups` if it had a group, and erases `m_entries[id]`. If any group changed, it saves the groups file inline. Nothing about the departed row is kept, so once that pass has run, nothing can restore it. An undo of the delete puts the row back in the model, but the core sees it as a stranger.

I will keep what `Sync` lets go instead of discarding it. A `Departed` record per id holds the price that `Untrack` drops, the group from `GroupOf` taken before `Remove`, and the journal entries taken out of `m_entries`. That means `Untrack` has to hand back what it forgot, probably as an optional price, and `PriceSchedule` needs a way to take a price back in. I'll use `Remember` for that, and I still need to check that its signature and its effect on read scheduling fit. A new `Returned(ids)` is what the undo path calls. For each id with a record, it puts the price back, puts the old entries in front of any the id has gathered since, and restores the group only if the id has none now, so a group the user set in the meantime wins. The groups-file save is shared by `Sync` and `Returned`, so I'm pulling it into `saveGroups`, which keeps the same "groups-save" notice.

The other approach the code suggests is to skip forgetting at delete time and keep everything until some later cleanup. That leaves stale groups in the file and stale prices being read for rows the user removed. Forgetting at once and stashing is closer to the current behaviour. Undo also needs an explicit signal rather than being inferred in `Sync`, because a row that reappears looks the same whether undo brought it back or the user added the same auction again. The header comment states that rule: added anew starts clean. So in `Sync`, when an id is present now but was not present before, I drop its record, because that is a fresh add.

That rule makes ordering matter. If the next `Sync` runs after the undo but before `Returned`, it sees the id as new and discards the record. The undo wiring in the main window probably has to call `Returned` right after the rows are reinserted and before the timer's next sync. I still need to check that. The opposite case is simpler. If an undo comes before any `Sync` saw the delete, there is no record and nothing was let go, so `Returned` skips the id.

Around this I'm renaming `AuctionWatch` to `ItemDesk`, along with the `auctionwatch` namespace that holds `kLeastLeadSeconds`, because the class now keeps items across edits as well as watching prices. The include, the test fixture member, and the main window's `wireAuctionWatch` and `Watch` member follow the new name.

Tests should cover these cases:
- A grouped row with a known price and an outcome in its journal is deleted, synced, and returned: its group comes back and the groups file is rewritten, `PriceText` shows the old price, and `ShadeOf` gives the old shade.
- A deleted row that is re-added and synced before any `Returned` stays clean, and a later `Returned` does nothing.
- `Returned` for a row whose delete was never synced changes nothing.
- A row given a new group before the undo keeps that new group.